The lap finder fails to match tracks and replays whose names have non-ASCII characters. Examples are a track folder like "Fjällbacka", or a replay whose stored track name is written in the simulator's own encoding. Today such names are compared by lowering ASCII bytes only, so the same track can look like two different ones. Track matching should work the way the simulator finds track folders, for every name.

Right now scanLaps lowers request.track with asciiLower and compares it byte for byte with header.trackName. The find command does the same when it matches its operand against installedTracks. Those names do not all come in the same form. installedTracks gives folder names as pathString produces them, which is UTF-8 even on Windows. The replay header probably keeps the name in the simulator's own single-byte encoding. A non-ASCII track therefore never matches. The header side is not lowered at all, so a case difference there fails too. entryIgnoringCase has its own private equalIgnoringCase, a third rule.

I'll add one key, entryNameKey, in SimulatorFolders: asciiLower of nameText. entryIgnoringCase uses it, scanLaps applies it to both sides, and find uses it when matching the operand. That way track matching follows the same rule as folder lookup. Going with Unicode case folding instead would not match how the folder is found. The find command should also print names through nameText.

Tests should cover:
- a non-ASCII track folder in installedTracks;
- folders that differ only in case;
- a replay folder found without regard to case.

lapFinderFiles now goes through replayFileNames, so its comment needs updating. In listedFolders I'll make the alternative folder canonical before calling equivalent(), so a trailing separator does not make one folder count as two.